The test that checks an exit on a terminate request reports a save failure on standard error is awkward to read. Its two conditional assertions sit under bare if statements, and the prlimit call is wrapped over several lines. I want the test braced and laid out clearly, and it must still check exactly the same things.

The test loops over two cases. In one, a folder named vlm.ini makes saving fail. In the other, prlimit sets --fsize=0 on the running program's pid. Both steps sit under unbraced if statements whose body is a gtest ASSERT macro. Those macros expand to if/else constructs of their own, so an unbraced outer if is easy to misread. Some compilers may also flag it as an ambiguous else. The prlimit assertion is also split across three lines, with the processId conversion buried in the argument list, and that hides what is being run.

I am giving both ifs braces. Inside the size-limit branch I pull the pid string into a local const QString, so the whole QProcess::execute call and its expected 0 fit on one line. I am not moving the pid lookup earlier, because processId is only needed in that branch, and it only means something after Start and the wait for db. The behaviour and the order of steps stay exactly the same, so no test expectation needs to change. The test should still pass in both cases.